The trailing comments on the flagged-column constants don't line up. The longest name, kJumpingSoldiersFlag, pushes its comment further right than the others. The source should match the project's formatter style so the formatting check passes cleanly and future diffs stay free of whitespace noise.

The four flag constants next to kColumnBits carry trailing comments: cliff edge, cliff edge and cliff, and hut. kJumpingSoldiersFlag has the longest name, so its comment sits two columns further right than the comments for kDoubleCliffFlag, kMirroredFlag and kLargeHutFlag. A formatter that aligns consecutive trailing comments would place all four at the same column. The current layout therefore probably predates a formatter configuration change, likely a wider column limit, since other files are being joined onto longer single lines at the same time.

The fix is whitespace only. I pad the three shorter declarations so their comments line up with the jumping-soldiers one. Values, names and comment text stay exactly as they are, and FlaggedColumn and IsMirrored are untouched. Realigning by hand instead of renaming anything keeps behaviour identical. There is nothing to test beyond confirming the formatter reports no further differences for this file.